lyntctl cannot hand an effect file to the running Velora panel. Loading an effect onto the card means going around the panel. I want `lyntctl send-effect <path>` to route the file through the panel's own effect download. When it succeeds, it should print `sent <path>`. If the path is a folder or something the user cannot read, it should refuse with a clear error and a nonzero exit code.

The end-to-end test for lyntctl already checks that commands such as `set` go through the panel and that the card state reflects them. Effect files have no lyntctl path to the panel yet. So I am adding a `send-effect` subcommand that forwards the file to the panel, which performs the download. The client also needs a way to ask for progress reporting. That probably explains why the request encoding now carries a `progress` flag next to `json`. The decoder treats a missing or non-bool `progress` as false, so older clients still decode. The output layer gains a standard-error print for a progress line that rewrites itself.

The test builds an effect file with the model test helpers. It uses `EffectFileParts` with `CountingRecords` parts of different sizes and offsets, and writes it to `stage.eff` in the temp dir. It then pins down three things. First, exit status 0 and the exact stdout `sent <path>\n`. Second, the card state's `effect_download.counts_match` is true, so the panel actually took the records. Third, passing the directory instead exits with 1, and stderr contains "not a file this user can read", so a folder is never opened as data. The readability check on the lyntctl side probably still needs a look.